A failed HTTP log-in is written with a plain log print. That line goes through the same folding as any other line, yet it still has no cap of its own. Anyone can trigger it from as many addresses as they control, so a crowd of guesses could fill the log folder. Failed log-ins should be bounded together in one shared budget. Every guess past the budget should still be counted and later reported.

In Authenticate, a failed log-in calls ZRFlog::Instance()->Print with the address and the failure count. The comment says it was kept as a plain Print on purpose, so it would not be treated as one client's noise. The consequence is that nothing limits it across many addresses. A per-address client bucket would not help either, because an attacker simply rotates addresses. What I want instead is one shared bucket for all anonymous records. It holds anonymousBurst tokens, which refill over anonymousRefillMs. Once the tokens run out, each further record is counted and the last text is remembered. A periodic line then reports how many were left out, in how many seconds, and which came last.

The line itself keeps only the address and the count, because the name might be a password typed into the wrong field. I'll switch this call to PrintAnonymousRecord with the same format and arguments. At the same time, changes made by logged-in users, such as parameter and keyboard entries, become PrintRecord. Those are never folded at all. A test should pin down several things. All 120 alternating records must appear in their original order, with no "more like this" fold. Exactly the burst of guesses must be written. Written plus counted must equal the guesses sent, and AnonymousRecordsLeftOut must report the rest.